Running the program headless under systemd works poorly today. It prints plain lines to standard error with no severity, so the journal can't tell errors from routine messages, and there is no way to quieten or widen the output. systemd is never told when the service is ready, reloading or stopping, and gets no status line. A run also ends without saying why. I'd like the quiet and verbose choices to take effect, with severities the journal understands. The service should talk to systemd as a notify-type unit, and a start line and a closing line should say how each run ended.

Right now runWithoutWindow sends everything through a local writeLine that does an fprintf to stderr and a flush. That covers the lock messages ("already running" and the lock error), and the same function is handed to HeadlessRunner, which uses it for every report. Every line is equal, with no level. If load() fails, the function returns kExitError straight away, and the runner's own error line is the only trace. The checkOnce path returns its status with nothing said. The signal handler maps SIGHUP to requestReload and anything else to requestStop, and then run()'s status comes back with no closing line.

My plan is to build a single log object from the start options. quiet gives Quiet, verbose gives Verbose, and otherwise Normal, and the object also knows whether stderr is the journal's stream. The lock messages go out at Level::Error through it, and the runner gets the same object rather than a bare writer. I could have kept the writeLine callback and added level prefixes in this file. But the runner is where most lines come from, and its report already has to mask secrets. It should therefore filter by level and hand the finished line to the log. The old LineWriter constructor stays and delegates, so existing callers and tests still build.

For systemd I want a notifier that lives only in the long-running path. The runner gets a non-owning pointer to it so it can post a status line after each check. After loading, ready() is sent. On SIGHUP the order is reloading(), then requestReload(), then ready() again. On any other signal I record the signal number, call stopping(), and then request the stop. The notifier must be constructed before run() and must stay alive for the whole call. The check-once path never creates one, because a one-shot run isn't a service.

The ending should always say why. A load failure reports "the settings file cannot be read." with kExitError. Check-once maps its status through checkOutcome: kExitOk means the check is done, kExitLookupFailed means the lookup failed, and anything else means a publish step failed. In the long-running case a recorded signal gives "stopped by SIGTERM/SIGINT" and falls back to "signal N" for other numbers. If run() returns without any signal, I take that to be the interval-0 case, where the monitor doesn't keep running, and the line is prefixed "Interval is 0:". reportStart comes after a successful load, so it can name the lookup the loaded settings actually use.

Tests should start the real program with a datagram socket the test binds itself, and read messages until READY, RELOADING and STOPPING arrive, plus a STATUS after a check. They should also set the journal stream variable to stderr's device and inode, to check the journal-aware output. Beyond that, they should check that quiet drops non-error lines, that the end line names the signal, and that DNS update passwords are masked too.